List-file lines and directly opened names that use "/" as the directory separator lose parts of their path. In "/tmp/s5/a.avi", the "/s5" is read as a start-frame switch and taken out of the name. Only trailing words after the name that start with "/" and contain no further "/" should count as switches, the same rule the tools apply to their arguments. Paths like "/clips/s5/e2 cut.avi /L2" must then keep their full name and still honour real switches.

Right now takeSwitches copies the whole line into a buffer and runs GetSwitchNum for 'S', 'E' and 'L' over all of it. It then trims the result and assigns it back to the line. So any "/s", "/e" or "/l" anywhere in the line is treated as a switch, including directory names inside a Unix path. I'd rather not teach GetSwitchNum about paths, since it is probably shared with argument parsing. Instead I'll find where the switch region begins and only give GetSwitchNum that tail. The scan walks whole blank-separated words backward from the end of the line. A word counts as a switch only if it starts with "/", has no second "/", and is not the first word, because the first word is always the name. The scan stops at the first word that fails. That keeps "e2 cut.avi" whole, since "cut.avi" stops the scan, and it still strips "/L2".

After extraction I put the untouched head back together with whatever GetSwitchNum leaves of the tail, and trim the full line. Edge cases: an empty or all-blank line, a line with only a name, and a name that itself begins with "/". Tests should cover "/clips/s5/e2 cut.avi /L2" yielding that name twice, "/l1/p?.png*4", and openName with "/tmp/s5/p??.png*0-1".